Several desktop tests copy the same helpers. One sets the clock to start just before Makkah's Dhuhr and turns on alert logging so that an athan sounds partway through a test. Another hides the main window to the tray with its close box and retries when a key press is lost. These copies drift apart and make the tests harder to read. Each behaviour should live once, in the shared desktop test fixture, and every test that needs it should use it.

In this test, WindowsBackOnScreen has its own member closeToTray. It activates the main window, sends alt+F4 and waits up to kStep / 3 for it to stop being viewable, and tries this three times. The athan test also builds its own margin of 20 s plus twice the measured steps. From that margin it sets TALLIX_CLOCK_START before 12:32:00 on 2024-03-10, enables tallix.alerts.info logging, and checks the tallix-time log for "event 3 at". The Desktop test for the zone question does the same steps with its own QFile reader, and the tray test there has an identical lambda closeToTray.

I am moving both into the shared session fixture. One is startTheClockBeforeDhuhr, which sets the environment and returns the margin the test still needs. The other is dhuhrSounded. The shared fixture also gets a const closeToTray(Wid), so this class's copy goes and the lambda in the tray test becomes a call with main. The shared header needs QTime now. The margin formula, the retry count and the wait must stay exactly as they are, so the timing of existing tests does not move. The tests' own checks already cover this: the athan still sounds within the margin, and the window still hides by its close box.